Direct (O_DIRECT) file writes cannot stop at a device refusal. When the device reports a full volume or rejects a direct write, the rest of the data always falls back to the page cache. Some callers instead want the refusal to end the file. The file should then hold only what the device took in whole aligned pieces, and the caller should get the error. A nearly full volume should still be filled as far as it will go.

Today DirectWrites::WriteJob writes the aligned part of a job in one request. On a volume-full error or EINVAL it breaks out of the loop. Anything not yet written, including an unaligned tail, then goes through the page cache, and direct writing is turned off for the rest of the file. That suits callers who want every byte, but not one who treats a refusal as the end. I want a policy chosen at Start, passed through FileWriteDirect and stored as a const member. I will use a small enum shared through a header, not a bool, so call sites read clearly. The default keeps today's ThroughCache behaviour, so existing callers don't change.

Under EndsFile, one full-size request can fail while single blocks still fit. So on a volume-full error I halve the request size, rounded down to DirectAlignment and never below it, and retry. The error is recorded and returned only once a request of one DirectAlignment has been refused. EINVAL is not retried; it ends the file at once. The unaligned end of a finish is simply left out instead of going through the cache. Tests should cover these cases. On a nearly full volume, the file size should be a multiple of DirectAlignment and the error should be returned. On an unaligned finish, the tail should be dropped with no error. The default path should behave as before.